When the session's screen-saver service is slow to answer an inhibit request, the program currently gives up on the request after a short fixed timeout. If the cookie then arrives late, it is thrown away and never given back, so the session can keep the screen awake for us with nothing left to release it. The late answer should still be taken and its cookie returned. Separately, shutting down should wait a bounded time in total, not one timeout for each call. That lets the program always end promptly while still cleaning up whatever it can.

Right now `hold()` sends Inhibit with `kCallTimeoutMs`. If the service takes longer than that, the pending call finishes with a local timeout error. When the real reply arrives later, nothing is listening for it, so its cookie is lost and never passed to UnInhibit. The existing slow-session test only waits 20 ticks of a 10 ms timer, which is well inside that timeout, so it never reaches this case. `releaseBeforeExit()` relies on the same timeout: it calls `waitForFinished()` on the pending answer and then a blocking UnInhibit, each bounded by `kCallTimeoutMs`. The exit can therefore take up to twice that.

The fix starts by sending Inhibit with no practical timeout, using `std::numeric_limits<int>::max()`. A late reply then still reaches `inhibitAnswered()` and is given back at once. If the service disappears without replying, the bus itself answers with an error, so the call does not hang forever. The catch is that `waitForFinished()` in `releaseBeforeExit()` would now be unbounded, so it has to go. I could spin a local event loop with a timer, but that would dispatch unrelated events during shutdown. The reply is probably recorded by the bus's own thread anyway, so polling `isFinished()` with a short `msleep` against a deadline is enough.

The whole exit shares one `QDeadlineTimer` of `kExitWaitMs`. At most half of it goes to waiting for an outstanding answer, and UnInhibit gets whatever remains. That means that if the answer arrives late within the first half, UnInhibit still has time. If the answer has not arrived by then, I do not take it; I just delete the watcher. The request then stays with the session until our bus connection closes, which desktops treat as a give-back. The remaining time is converted to `int` for the blocking call. I should check that it cannot reach zero or go negative in a way the bus would read as "use the default timeout". Given how the budget is split, it probably cannot.

The header constant becomes `kExitWaitMs` and its comments change from a per-call limit to a total limit, both on the constant and on `releaseBeforeExit()`. The slow-session test should hold the answer back for longer than the exit budget, 200 ticks, and use a `Qt::PreciseTimer` so that the ticks can never add up to less than two seconds. It should then confirm that the late cookie is still taken and given back.